A suspended camera session keeps the channel runtime alive on its own, because it holds a shared reference while it waits. The channel's lifetime therefore depends on a session that may be blocked on a stalled camera. The session should rely on its caller to keep the runtime alive, so that tearing a channel down is not held up by a waiting session.

Today `run_camera_session` takes the `ChannelRuntime` shared pointer by value and moves it into `run_onvif_session` or `run_hcrop_session`. The suspended coroutine frame therefore owns a reference for as long as it waits, whether on the network or on the endless sleep for protocols that have no session yet. I want the function to take a const reference and forward it on. The header comment should then say that the caller keeps the runtime alive until the call returns. I could have kept a copy and dropped it early, but a borrowed reference states the contract most plainly. The per-protocol session functions probably need the same change to their signatures, and I still need to check them.

The integration tests assume too much about ordering. The HcRop test reads `sent.back()` right after the disconnect to find the `$Connect:=Off` logout. It should wait with `eventually` on the camera's commands instead. The ONVIF test counts device `GetStatus` calls. It is better to wait until `diagnostics.repliesReceived` on the channel state reaches at least 3. In the stalled-camera test, I want to drop the ten-minute query timeout and keep only the long write timeout. With only a write stalled, the disconnect must still finish.